The fixed-length check on rule trees only knows whether a subtree has one length, a varying length, or matches nothing. That is too coarse for the upcoming trailing-context and start-condition work, which needs the lengths a subtree can take. It also counts a class leaf as one byte only when it sits directly under an operand alternation. Any other class leaf counts as zero. I want the check to follow the real byte lengths of every node. It must still handle very deep trees without recursion and never overflow on huge lengths. Its public answer must stay unchanged.

Today `FixedLength` walks the tree post-order with its own stack of (node, next child) pairs and a parallel vector of child lengths. Each node is reduced to a single `int64_t` by `NodeLength`. The value is a byte count, or `kVaries` or `kNothing`. An AND sums its children, varies once one varies, and matches nothing if any child matches nothing. An OR skips children that match nothing and goes to `kVaries` on any disagreement. STAR and OPTION are 0 only when the body is empty or matches nothing. MINONE passes an empty or non-matching body through and otherwise varies. The odd case is the class leaf. It returns 0, and the enclosing OR returns 1 when its first child is a class leaf. So the byte is charged by the parent, and only under that exact shape.

That encoding loses information, and the parser work around trailing context and line ends will probably want more than fixed or not. There is also a separate `TreeWalker` already used by the NFA fragment builder, which does bottom-up walks without recursion. Keeping a second hand-rolled stack here duplicates it.

I will carry a range of lengths per node: whether anything matches, a low, and a high. Post-order reduction then moves into a `PostVisit` on a `TreeWalker<const RegexNode, NoValue, LengthRange>`. A class leaf is simply {1,1} wherever it stands. An operand OR over class leaves then comes out as 1 through the ordinary alternative rule, without peeking at its first child. Sequence adds lows and highs, and any non-matching part makes the whole thing match nothing. Alternative takes min of lows and max of highs over the matching parts, so a non-matching branch still does not count against the others. For the repeats, STAR and OPTION of a non-matching body become the empty match, and MINONE keeps non-matching. The low is the body's low for MINONE and 0 otherwise. The high stays the body's high for OPTION or for an empty-only body, and otherwise jumps to a cap.

The cap is `INT64_MAX / 4`. Every sum is clamped with `std::min`, and each operand is at most the cap. Adding two of them stays well inside `int64_t`, so a chain of unbounded parts saturates instead of wrapping. `FixedLength` keeps its signature and answers a length only when the range matches and low equals high. Since a sum or min/max of ranges is a single point only when every contributing part is, this gives the same fixed/not-fixed verdicts as before for the OR-over-class shapes. The difference is that stray class leaves now count as one byte. I default a missing repeat body to the empty range rather than reading past an empty span.

I need to check how `TreeWalker::Walk` hands children's results to `PostVisit`, in order and as a span, and that leaves get an empty span. I also need to check that `NoValue` is the right placeholder for the handed-down value. Callers of `FixedLength` should not need changes, but the new trailing-context code in the parser probably relies on class leaves being counted wherever they sit. That is worth a look.

Tests should pin down several results. A plain sequence of classes gives its count. `a|bc` and `(ab)*` give no length. An empty group under STAR gives 0. An alternation with a branch that matches nothing takes the other branch's length, and a sequence containing such a part gives none. MINONE over an empty-only body gives 0. A class leaf placed directly in a sequence counts one byte. A very deep nest must finish without stack trouble, and long repeated lengths must not overflow.